Two literals in the case-insensitive group-name test do not hold the bytes they appear to. In "\xC6dler" and "Stra\xDFe", the hex escape runs on into the following hex-digit letter, giving an out-of-range escape. The compiler may reject or warn on this, and the checks may pass for the wrong reason. Each literal should hold exactly the intended single byte followed by the plain letters.

A C++ \x escape takes every hex digit that follows it. In "\xC6dler" the 'd' is taken, so the escape is \xC6d, and in "Stra\xDFe" the 'e' is taken, giving \xDFe. Both are too large for a char. The other escapes in the test end before a non-hex character or the end of the string: "J\xDCNGLINGE" is followed by 'N', "j\xFCnglinge" by 'n', "\xD7" has nothing after the escape, and each escape in the \x8A…\x9F strings is followed by a backslash or the end of the string. So only these two literals are wrong. Both are negative expectations (the Æ name must not match and ß must not equal "SS"), so a garbled byte could make them pass without checking anything.

The fix that keeps the file's style is to end the escape by splitting the literal, so adjacent string concatenation joins "\xC6" and "dler", and "Stra\xDF" and "e". A \u escape is not an option because these are single-byte strings, and an octal escape would be harder to read next to the hex ones. The formatter will then lay the case table out one entry per line. The test keeps asserting that Æ does not fold to 'A' and that ß is not equated with "SS".